Labels in the date rows are set with a plain `setText`, so long titles and meta lines spill past or get clipped in their fixed frames instead of shrinking or being cut neatly. Those labels should fit their text the way fitted buttons and labels already do. Fitted text should also be right when a widget is first shown, not only after a resize. When a live update changes a label's text, the font chosen earlier should be kept.

Today `TextFitKeeper` reacts only to `QEvent::Resize` and always calls `fitText` with the room the widget reports. A widget that is not on screen yet probably reports a size that says nothing useful, so the text gets fitted against the wrong room. If no resize comes after the widget appears, that bad fit stays. I'll make `refit` look at the parent widget's `isVisible()`. A hidden widget holds the whole text in the given font as a plain `FittedText`. The fit itself runs once `QEvent::Show` arrives, at whatever size the widget has then. The parent is always the widget being fitted, so a static_cast is fine.

The date row's `makeLabel` should go through `setFittedText(label, text, font)` instead of setting text, format and font by hand. `updateLive` should refit the meta label when the text changes. Passing the font again there would mean `DateRowView` keeps track of it. So I'm adding overloads that take only the text and reuse the keeper's font, exposed through a new `font()` accessor, or fall back to the widget's own font when nothing was fitted before. This needs declarations and comments in the header. A test should pin three things. A hidden label shows its full text and gets fitted on show. A resize still triggers a refit. The text-only overload keeps the earlier font.